When an ARX application asks for a point relative to a base point, nothing is drawn from that base while the user moves the mouse. This applies to acedGetPoint, acedGetCorner and acedGetDist given a base. The user gets no visual feedback about the segment or window being defined. A point asked from a base should show a band from the base to the cursor: a line for a point or a distance, and a rectangle for a corner. This matches what users expect from a CAD host.

Today acedGetPoint sets up CursorTracking and loops through getValue to turn the answer into a point. acedGetCorner simply forwards to acedGetPoint, so a corner behaves exactly like a point. acedGetDist also tracks the cursor but ignores the base for display. The host is gaining a rubber band facility. The input reader asks for a repaint when the cursor moves and a band kind is active. The drawing view paints the band over the working database. What is missing here is switching the band on for the duration of each base-relative request.

I use the RAII scope object, not paired set/clear calls. Every early return out of getValue (cancel, error, a keyword) then turns the band off. acedGetPoint and acedGetCorner differ only in the band kind, so I factor the body into a file-local getPointFrom that takes the kind. acedGetPoint passes a line and acedGetCorner passes a rectangle. acedGetCorner is then no longer a plain alias. acedGetDist gets the same optional scope with a line. The base may be null, so the scope goes in a std::optional and is only emplaced when base is given. Without a base, no band appears. The base's three coordinates build the AcGePoint3d, and the scope sits alongside CursorTracking so cursor moves keep arriving.

The builtin line command and the window zoom are being wired the same way elsewhere. A test should pin down several things. While acedGetCorner with a base is pending, the band kind is a rectangle, and for acedGetPoint and acedGetDist it is a line. With a null base the kind stays none. After the call returns, whether normal, cancelled or by keyword, the kind is back to none.